Each benchmark picks its run folder with its own copy of the same code. The copies have drifted: some make a missing given folder and report failure, others do not. All benchmarks should pick the run folder and fail on it the same way.

In mirror_bench's main, an empty out gets a fresh folder from mkdtemp on "/tmp/mirror_bench.XXXXXX". A perror failure exits 1. A given out is created with mode 0755, EEXIST is tolerated, and "cannot make" is printed before exiting 1. click_latency_bench and client_session_bench copy only the mkdtemp half. Three copies of one rule invite drift, so I am moving it into the shared benchsite header as one inline function. It takes the benchmark's name and out, returns false once the reason is printed, and builds the /tmp pattern and message prefixes from the name.

mirror_bench keeps exit code 1 and the same messages. Its stderr note naming the folder still follows. The other two mains call the same helper, which now also creates a missing given out for them. click_latency_bench's own later mkdir on out probably becomes redundant but harmless. A test should cover three cases: an empty out gives a new /tmp folder prefixed with the benchmark name, an existing out is accepted, and an out whose parent is missing fails with the message and exit 1.